When an end-symbol file is built, the document's first line end, named "null", never appears in it. It has no file of its own, so it cannot be inserted the usual way. It should be placed in the file in name order, with an empty file reference, so users can pick it like any other end symbol.

Right now, end-symbol files get their entries through Insert. Insert takes a shape along with the name of the file it comes from. The "null" line end lives only in the document's ShapeLibrary, which fills it in through BuildLineEnds, and it has no file on disk behind it. So the usual route doesn't fit it. I'll add a dedicated InsertNullLineEnd that takes the library, finds the first line end, and adds it with an empty file. I don't want to fake a file name through Insert, because then later saves or reloads might try to treat "null" as coming from a file. The new method should slot the entry into the same name ordering that Insert uses, and not just tack it on at the end. I still need to check what it should do if the library has no line ends, or if "null" is already in the file.

For the test, I'll insert a shape named "zz" first, then add the null end. That checks three things: the count becomes 2, "null" sorts ahead of "zz" and lands at index 0, and its file field is an empty string.